The benchmark sources don't follow the project's formatting style. The local includes are out of alphabetical order, with "music_signal.h" sitting first, and several printf calls and comment lines run past the column limit. I'd like these files brought into line with the formatter so that running it is a no-op and doesn't churn them in later edits. Behaviour and output must not change.

The encode benchmark lists "music_signal.h" ahead of "child_cpu.h" and "mod_wav.h", which breaks the alphabetical grouping that the formatter's include sorting expects. Two printf calls are also too long for the column limit: the input-description line and the ratio line with its "met"/"missed" ternary. The wavejob benchmark has the same include misplacement, a long header comment line, two long printf calls, and a frmWaveToAllStatus constructor call with lambda arguments. So the files were probably written or edited without the formatter being run. I'll fix this by applying the formatter's own layout rather than hand-wrapping to some other style, so a later run leaves the files untouched.

The edge case is include order. Moving "music_signal.h" is only harmless if no header depends on something it declares being seen first. That probably holds, but it still needs a look: building both benchmarks confirms it. Everything else is whitespace. Format strings, arguments and the return on ratio <= 1.05 stay identical. The check is that both benchmarks compile, print exactly the same text as before, and that the formatter reports no further changes.